The recent files list fills up with the fractal copies a project opens, so opening one project pushes real entries out. Opening a project from the recent files menu, by dropping it on the window or from the command line also skips what the Open Project command does: the project already open is not saved and its windows stay open. I want only the files a user actually chose, plus projects that are opened or saved, to appear in the list. Every way of opening a project should behave like Open Project, and the menu should stay in sync with the stored list.

Right now OpenFractalFile always calls AddRecentFile. That is why every .zlf a project loads ends up in the list. Projects get into the list another way: UpdateExtraActions compares ProjectFile with RecentProjectFile as a side effect of a UI refresh. OpenProjectFileHook only calls OpenProjectFile. The save-and-close step, SaveProject(ProjectFile, false) && CloseAllWindows(), happens only in ProjectOpenExecute and ProjectCloseQueryHook, so the recent menu, drops and OpenCommandLine each bypass it. Those three paths also each do their own extension dispatch, and the fractal branch in OpenRecentFile calls OpenFractalFile directly.

I'll keep OpenFractalFile as the bare loader that projects use. I'll add a wrapper that remembers the file only when a window actually opened, and use it in FileOpenFractalExecute and in OpenFractalFileHook. The save-and-close step moves into OpenProjectFileHook, so every caller gets it. Projects are then remembered explicitly: in OpenProjectFile, and in SaveProject when it succeeds and is not an export. That lets me drop RecentProjectFile and the comparison in UpdateExtraActions. When a project fails to open, ProjectFile is cleared before it is added, so I need to check that AddRecentFile ignores an empty path. The old code guarded against that case.

The dispatch becomes one OpenFileByExtension with a flag, because palettes only make sense for drops. The recent menu and the command line pass false. A .cp1 given to either of them now gets the invalid-extension message. OpenCommandLine still clears ProjectFile for anything that is not .kvp. Writing the stored list and refreshing the menu becomes a single step that OpenRecentFile reuses when it prunes a missing file.

Tests should pin down four things. Opening a project leaves its fractal copies out of the list. A .kvp opened from the recent menu or a drop saves the current project first. Export does not add anything. A missing recent file disappears from both the settings and the menu.